The records-import tests check refusals in two near-identical tests. One covers malformed files. The other covers values that store-day would not accept and bytes past the end of the text or inside it. Both build a table of text, line and reason and run the same loop. Only the first also checks that nothing was imported when a file is refused. A refusal of an out-of-range value or a stray byte should also leave no partial records behind. I want one test that covers every refusal case the same way, so the cases can't drift apart.

Right now the import tests have two tables with the same shape. MalformedFilesAreRefusedWithLineAndReason keeps its text as a const char*. TakesOnlyWhatStoreDayTakesAndEveryByteOfTheFile keeps its text as a std::string, probably so a case can hold an embedded NUL or bytes after the end, which a C string would cut off. Both loops call parseRecords on each case. They assert that a problem is reported, compare its line, and search its reason for the expected fragment. Only the first loop also asserts that parsed.records is empty. So for range errors like a step of -1 or a wakeup_count of 65536, nothing checks that the parser held back rows it had already read before it refused.

I'll merge the two into one test named RefusedFilesNameTheLineAndTheReason, with a short comment listing the three kinds of case it covers. The merged table has to keep its text as std::string. Narrowing it back to const char* would silently drop the embedded-byte cases. Cases that are only string literals still build a std::string fine. I'll move the malformed entries into the second table's array and keep the second test's loop, which is followed by the edge checks ("The ends of the range are fine"). That way the boundary assertions for 65535 and 0 stay in the same test. The loop then gets the records-empty check as well.

The stricter loop now applies to every old range and trailing-byte case. So the test pins down that any refusal, whatever its kind, returns no records, names the right line, and gives the right reason. If parseRecords happens to return partial rows for a range error, this test will now fail, and that would need fixing in the parser, not in the test. The failure output still prints c.text, and streaming a std::string works the same as a char pointer.